The line-endings test for danma files, which checks that files read the same with CRLF, CR, or a UTF-8 byte order mark, should build cleanly everywhere. Today its list of input variants may mix element types and fail to compile. Every variant should still be checked.

The test loops over a braced list of byte-array variants. Two of them come from withEnds and are QByteArray. The third is the byte order mark bytes plus groups, built with operator+ on a string literal and a QByteArray. Under Qt's string-builder concatenation this probably yields a builder expression rather than a QByteArray. The braced list then has no single element type to deduce, or depends on an implicit conversion that the build setup may not give. Either way the range-for can fail to compile.

The smallest fix is to wrap that one element in QByteArray(...) so all three entries share a type. I prefer this to declaring a separate vector, because the loop and the reference comparison stay as they are. The line gets long, so I break the for-header. The bytes under test do not change: BOM plus the original "037=1-3\n128=1-3\n459=1-3\n" text. So the test still pins exit code 0 and lines equal to the reference for each variant.